The weak-note pick now judges each note cautiously, at a chosen confidence about its recall. The benchmark that compares it with the uniform pick still cannot vary that setting. It only accepts sharpness, floor and target. Users running experiments want to sweep the confidence from the command line, the same way as the other tuning knobs. The usage text and header should list it.

The benchmark's Parse walks the arguments and maps --sharpness, --floor and --target onto options.tuning's sharpness, floor and fluentRecall. Any other option it does not recognise makes it return false, and main then prints the usage text and exits with 2. WeakPickTuning now has a confidence field, default 0.95. The pick judges each note by the recall it has at least with that chance. Experiments can't touch it without recompiling, and it is exactly the knob worth probing next to the new sharpness and floor defaults.

The simplest route is the existing pattern: one more else-if branch that assigns the parsed number to options.tuning.confidence. I'll update the header comment, which now speaks of four tuning options instead of three, and the usage string, keeping them in sync. A dedicated validation step for confidence would be tidier. I'll check whether the "sane" checks after the loop cover tuning values. If they don't, a value outside 0..1 is probably accepted silently, the same as the other tuning knobs today. A test should pin down that --confidence 0.8 reaches the tuning. It should also check that the value alone still parses, and that an unknown flag still yields the usage exit code 2.